The argument list in the CommandLine.OptionsSetTheModel test is packed onto a few long lines that overrun the project's line-width limit and don't match what the formatter produces. Reflow it so the file is formatter-clean and each option is easy to read and edit.

Right now the test builds its argument vector as one brace-initialized list passed to parseOptions. It wraps into three dense lines, and the last one runs well past a normal column limit. This is probably leftover from hand-editing as options like --silent-after and --silent-for=7.5 were added. The formatter doesn't accept it as is, so any formatting check or reformat run will keep touching this file.

I'll take the layout the formatter produces once the list no longer fits: the call stays on the const auto r line, and every string goes on its own line, aligned under the opening brace. I could group each flag with its value to show the pairs, but the formatter would undo that, and one token per line still reads fine. The strings and their order stay exactly the same, and so do the assertions on r and o. The test should pass unchanged, since this is purely a layout change.